tq73ctl writes blind. Today apply and set send all four settings commands even when nothing changes. They never read back what the device now holds. Nothing records what was there before. There is also no way to see what a configuration file would change before writing it, on one TQ-73 or on every one found.

I want these things:
- a diff command that shows, without writing, each setting a file would change;
- set and apply write only what changes, and --force brings back the old write-everything behaviour;
- a read-back after writing, with --no-verify to skip it;
- an optional --receipt file that records before and after;
- apply --undo RECEIPT, which puts back what was there.

apply --all should also count devices that already matched. This matters because installers need to know before they write, prove the write afterwards, and keep a way back.

Right now the options layer knows four commands: list, get, set and apply. CheckOptions ties --all to apply alone and lets --expect through whenever --all is given. --all-ports goes with list --probe and apply --all. --json goes with list, get and apply --all. CheckArguments asks apply for exactly one FILE and set for at least one SETTING. The help text says set writes the four settings commands in the window's order, with no read-back. The exit table has nothing between 8 and 10. The write-only-what-changes logic and the read-back live elsewhere. They probably build on the new ReadLineSettings and ReadFlowCharacters. In this file I have to make the command line express all of it and reject combinations that make no sense.

I am making diff a command of its own rather than a dry-run switch on apply. That is mainly because its result differs. It exits 1 when a setting differs and 0 when the device already holds the file, the way diff tools do. It also takes --json and --all, but not the write options. So Diff joins kCommands and TakesJson. CheckArguments wants exactly one FILE for it. --all now goes with diff and apply, so the messages name both. The --all-with-PORT message also changes to "goes to every TQ-73 found", because diff does not write. --expect then has to be tested as "--all and apply", or diff --all --expect would slip through.

The write options are --force, --no-verify and --receipt. They all belong to set and apply, so I am writing one Writes helper and one check covering all three, instead of three near-identical checks. --no-verify sets verify to false, so the check reads !options.verify. This assumes the Options struct defaults verify to true. That struct, and the new Diff enumerator, force, verify, receipt and undo fields, still need to be added to the header. --undo goes with apply only. apply --undo takes the RECEIPT in place of a FILE, so CheckArguments refuses any argument then.

--receipt and --undo both take a value. They share one parse branch that refuses a missing or empty value, with "needs a FILE" or "needs a RECEIPT". That branch assigns through a conditional, so receipt and undo must have the same type in Options. A repeated option simply keeps its last value. --undo combined with --receipt is allowed on purpose, so an undo leaves its own record. The include of port_name.h goes away here. PortNameHelp is still called in HelpText, so I need to check that its declaration now reaches this file through another header.

The help text needs the new usage lines for diff, diff --all, the write flags and apply --undo. It also needs a short example of the diff, receipt and undo workflow. The exit table changes in three places:
- 1 means a diff difference.
- 9 means a setting written whose read-back disagrees.
- 3 widens to unreadable receipts, and to a receipt with no line for the device.

The --all summary now covers diff too, and ranks 9 just below 6 and 3 just below 5, with 1 last. --expect counts "set or already matched", and the apply --all totals gain "already matched". The option column widens by two so that "--receipt RECEIPT" fits.

Tests should pin these parsing rules:
- diff with zero or two files;
- diff --all --expect;
- --force or --no-verify on get or diff;
- --undo on set;
- apply --undo with a FILE;
- --receipt at the end of the line or with an empty value;
- --json on diff.

Each needs its exact message and status 2. The batch tests already expect "set, verified" per port, totals of the form "3 set, 0 already matched, …", and an "alreadyMatched" count in JSON. One existing failure test now needs --force so that all four commands still go out.